The top-first paint of a large population works out every plant's drawn box with four separate floor-to-int32 conversions. On a crowded field that is a million boxes per paint, so the cost matters. I want a conversion that floors four doubles at once and returns them in order, and I want the drawn box to use it. Its results must match the existing single conversion exactly: rounding toward minus infinity, saturation at both ends of the int32 range, and NaN giving 0. The tests must prove this for every case already covered, in each of the four places.

Today `FloorToInt32` is tested from a case table local to one test. The table covers ±0, fractions on both sides of zero and of whole numbers, values at and just past both ends of the int32 range, ±1e300, ±infinity and quiet NaN. Each case is checked against its expected value and against `TruncToInt32(std::floor(d))`. `CFood::DrawnBox` calls `FloorToInt32` four times per plant. Those four calls are independent, so they can be done as one packed operation.

The packed conversion, `FloorToInt32x4`, returns a `std::array<std::int32_t, 4>`. Its fast path only holds while all four inputs are in range. When any one is out of range, or is NaN, it must fall back to converting one value at a time. That gives two failure modes the single-value test cannot catch. First, the decision to fall back may be wrong when an awkward value sits in one particular lane. Second, a result may land in the wrong slot, such as a lane mix-up in the packing or unpacking. So the test has to put each awkward value in each of the four positions.

For the test, I move the case table and the `MIN`/`MAX` constants to file scope as `FLOOR_CASES`, so both tests share one list. The new test loops over every case and every place from 0 to 3. It fills the other three slots with ordinary in-range values (3.5, -2.25, 0.5, 479.25) and checks all four outputs against `FloorToInt32` of the same input. Comparing against the single-value function rather than the expected column keeps one source of truth. It also checks the filler lanes, which must not be disturbed when the fallback is taken because of a neighbour. The failure message names the case, the place and the output index, so a lane bug is easy to read. This needs `<array>` and `<cstddef>`.

Several edge cases need care. Negative zero must give 0. NaN must give 0 and also force the fallback; comparisons with NaN are false, so a range check written the wrong way round would let it through. The value 2147483647.9 floors to `MAX`, which is in range but at the edge. For -2147483647.5 the floor is exactly `MIN`. Cases like these test whether the bounds of the range check are exact.

Elsewhere, `DrawnBox` builds its `CRect` from the packed result, using `DrawnTop()` and `DrawnBottom()` for the asymmetric vertical terms. The top-first painter also stops working out boxes for plants that end above the surface's first open row. That relies on `FirstOpenRow()` and a per-plant `DrawnBoxEndsBy` check that must agree with `DrawnTop`/`DrawnBottom`. It still needs a look to confirm that check uses the same rounding as the box itself.